The test and source files in this project don't follow one formatting style. Access specifiers sit flush left. Short function bodies and switch cases are crammed onto one line. Includes are grouped inconsistently, and long calls wrap in different ways. The code should be brought to a single consistent layout so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

This log viewer test is one of several files that drifted from the common style. Its `private slots:` label starts at column zero, while the other files being reworked put access specifiers one space in. The `multiLineEntryShowsAsSeveralLines` test wraps its `ShowLines` argument list and its `QCOMPARE` expectation by hand, at points that don't match how the rest of the code breaks long calls. I'm only re-flowing whitespace, not editing by hand. I'll indent the label by one space, pack the string arguments up to the line limit, and break `QCOMPARE` after its first argument so the `QStringList` initializer gets its own continuation lines.

The main risk is changing a literal while rewrapping. The strings with 33 spaces, the `\r\n` and `\n` separators, and the UTF-8 versus Latin-1 byte escapes must stay exactly as they are, and so must their order. Otherwise the test would check something different. The same pass covers the other test and runtime files, with specifier indentation, split one-line bodies, include ordering and wrapping. Running the existing tests unchanged afterwards is the check, since the expected lines themselves don't change.